Printing, exporting or backing up deletes any file beside the target whose name looks like one of the program's old temporaries, such as `out.pdf.Zq81Lm`, even when the operator made that file. Only what a crashed copy of the program left behind should be removed. Every file of the operator's must stay, whatever its name.

Today `WholeFile::RemoveStaleTemporaries` decides by name alone. It takes any regular file of this user in the target's folder named `<target's name>.` plus six letters or digits that no writer holds under flock. An operator's `out.pdf.Zq81Lm` or `a.qv.bak.x7Qp2A` fits that pattern, so a print, export or File Open deletes it. A stricter name pattern alone would not help, because any name the program picks is one an operator could also pick. So I'll rename temporaries to `.<target's name>.~XXXXXX` and also give each content under way a mark: an extended attribute naming its target. Removal then needs the name form, the mark for this target and no flock held. On a file system that keeps no mark, nothing goes.

The print test's fixture changes with this. `out.pdf.Zq81Lm` is now the operator's copy and is written before `before` is taken. After a print that succeeds, the file list must equal `before`, so the file still exists, and its bytes must be unchanged. The export and backup tests need the same adjustment. The WholeFile test should fork a writer that exits mid-write and check that only its marked leftover goes.